Every time a pixel reader fetches an MCU, it divides and takes a modulo of the MCU index to find that MCU's row and column. The readers run once per MCU, so this work is wasted in the encoder's hot loop. Reading MCUs in raster order should avoid the division. Reading in any other order must still return the same MCUs.

Right now each reader calls LocateMcu. It takes mcusDone, divides and takes a modulo by mcusPerRow, and multiplies by the MCU size in 64 bits to get x0, y0, rowsLeft and columnsIn. Scans almost always advance one MCU at a time, so the readers could carry their place forward instead. That needs somewhere in EncoderState to keep it. I'm adding a small cursor record there that holds placed, index, column, x0 and rowsLeft. The readers use it only when it is placed and its index equals mcusDone. Otherwise they locate the MCU afresh. A pure static or per-reader cache would not reset between scans, so the scan driver has to clear placed whenever it resets mcusDone.

Stepping wraps the column to 0 and subtracts mcuHeight from rowsLeft, clamping at 0. Once rowsLeft is 0, an MCU past the bottom reports no pixels. That matches what the old bounds check gave. The test should read every MCU forward, read them again backwards, and compare the two results. It should also check that the index one past the last MCU returns 0, both when the cursor steps onto it and when it is requested directly.